This map-plan reader file doesn't follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and its closing brace has no comment. The lambda's body brace sits on the line with its parameters. One long boolean return wraps at a different point than the formatter would choose. Bring the file in line with the project's formatting rules so later edits carry no unrelated whitespace noise.

The file's logic is fine. The only problem is layout that differs from what the project's formatter produces. The anonymous namespace opens with `namespace {` and ends with a bare `}`, so the end of the helper section is hard to spot. The `require` lambda in `ReadMapPlan` puts its opening brace on the parameter line, while other blocks in the file put braces on their own line. `IsWordCharacter` wraps its character-class expression so that the `-`/`.` test splits oddly across lines.

I'll apply the formatter's conventions by hand. The namespace brace goes on its own line, the closing brace gets a `// namespace` comment, the lambda body brace moves down, and the wrap in `IsWordCharacter` moves so `c == '-'` starts the continuation line. Nothing about which characters count as word characters, the `require` error text, or `ReadMapPlan`'s behaviour changes, so I won't add new tests. The existing reader tests should still pass unchanged. Other files in the project probably need the same formatting pass, and I'll check them separately.